A name given to a command in parentheses, such as `TAG (cTag)`, is taken as literal source text today, so the parenthesized expression is never evaluated. Such a name should instead stay an expression that is evaluated when the command runs, as the parentheses signal.

qz_source_text turns any value it receives into the text it was written as, and it releases an owning operand once that text is taken. That suits a bare word used as a name. For a parenthesized value, though, it throws away the expression the user asked to have evaluated. I'll add a sibling, qz_name_text, that checks whether the value's object is an Operand of kind OPERAND_UNARY whose Unary_Func op is UNARY_PRECEDENCE. That is the node parentheses produce. If so, the value is returned as it is, and otherwise it falls through to qz_source_text. A null object also goes through the old path. I'd rather not change qz_source_text itself, because its other callers probably want plain text even when parentheses appear.

The declaration goes in the header next to qz_source_text. The grammar rules for name positions then need to call the new function, and I still have to check which ones. Tests should cover `TAG (cTag)` evaluating cTag at run time, a bare `TAG cTag` still coming through as text, and perhaps a value that is parenthesized only in part.